The picture tests still build and compare their images with Qt's QImage and qRgb. The picture class and the rest of the program are moving to the project's own pixel buffer type so that Qt can be dropped. These tests need to express the same guarantees without Qt:
- a fresh bitmap has the control's size and is white;
- out-of-range pixels read invalid and ignore writes;
- rectangles are clipped to the bitmap;
- writes never reach an assigned image or a copy taken earlier;
- the stored image is always opaque.

If the tests keep depending on Qt, the suite cannot build once Qt is removed.

Today these tests fill QImages, hand them to TPicture::Assign, and read them back through QImage::pixel. The only check on what kind of image the picture holds is that format() is Format_RGB32, including after assigning a Format_Indexed8 image. Some tests also reach the canvas through a no-argument Canvas() overload. With the picture now holding a TPixelBuffer, none of this compiles. The no-argument overload is probably gone as well, so each call has to say which size it wants.

I keep each test's meaning and translate the vocabulary. Filled becomes a thin wrapper over the TPixelBuffer constructor that takes a width, height and fill value. Pixel reads go through At(x, y). I also need a qRgb, so I define a small constexpr one in the anonymous namespace that packs 0xFF in the alpha byte above r, g and b. That keeps every expected value readable and identical to before. The name would clash with Qt's if a Qt header were still pulled in, but Qt is leaving these files anyway.

The format assertions have no direct counterpart, because a TPixelBuffer has no format. I replace each one with the property it stood for. For a fresh bitmap, the observable promise is that every pixel is white, so a small AllPixels helper walks Width() by Height() and compares each value exactly. For an assigned image, the old test showed that any input is normalised into 32-bit pixels. The new equivalent is that alpha is forced to opaque. Assigning a buffer filled with 0x00123456 must read back as 0xFF123456 at (3, 3). That matches the other tests, which now compare At against PixelFromColorValue exactly rather than ORing in 0xFF000000. Normalisation is now part of the picture's contract.

Where a test used Canvas(), I pass 96, 77. This is only safe because a picture that already has a bitmap keeps it. The first test already pins that down: Canvas(10, 10) after creation still reports width 96. The assign-then-check test confirms it from the other side, since Canvas(96, 77) on a 4x4 assigned image must report width 4. In the first test, the later read of pixel (5, 5) uses the same size as creation, so nothing there depends on the size being ignored.

Edge cases to keep are the out-of-range coordinates, including the most negative int and a very large x, which must read invalid and ignore writes. The colour mapping must also hold: the canvas speaks 0x00BBGGRR while the buffer stores 0xAARRGGBB, so SetPixel(1, 1, 0xFF0000) lands as qRgb(0, 0, 0xFF). The copy-isolation test matters more now that the buffer is a plain value type rather than an implicitly shared QImage. Whether a copy shares storage depends on how TPixelBuffer and TPicture copy. The test must still show that neither the source given to Assign nor a copy taken through Image() sees later drawing.

Elsewhere, the slot and transfer tests, the showcase program and the bitmap fuzzer make the same move, from QImage accessors to Width, Height, At and Empty. The fuzzer can no longer check format, so it checks that the image is not empty. I also need to check that the header this file includes still brings in TPixelBuffer and TBitmapCanvas, and that no Qt include remains reachable.